When data comes in on standard input, as in a filter-style run, there is no way to type the key: the prompt reads only from standard input. The key should then be typed on the terminal the command runs in, with the echo off just as now. Error messages read badly behind the "program: " prefix, since they start with capitals and keyfile errors do not name the file. An encryption key that breaks the rules is only reported after the user has typed it twice. It should be reported after the first entry.

Today fromStandardInput, readLine and EchoOff all use STDIN_FILENO directly. The signal handler restoreEchoAndDie, which gives the echo back when the user interrupts, does the same. So the prompt can only talk to standard input. The calling side is getting a mode where standard input carries the data and the key is read from /dev/tty. That code opens the terminal itself and needs to hand me a descriptor. I'll thread an fd through readLine and fromStandardInput, and make EchoOff take it explicitly. The handler can't take arguments, so the descriptor goes into a sig_atomic_t global, g_terminalFd. The constructor sets it before anything else, and the handler and destructor restore the settings on that fd. The existing callers in readKey still call fromStandardInput without a descriptor. The header probably needs a default of STDIN_FILENO, and I should check that.

The current function also has an awkward shape. It reads both terminal entries first, then validates the first through fromTypedLine, then compares. This means a key that is too short or has non-Latin-1 characters is only reported after the user has typed it twice. I'll split the paths instead. A non-terminal fd reads one line and goes straight to fromTypedLine, returning the too-long message if the line overflows kMaxLineBytes. On a terminal, the first entry is read under EchoOff and checked with fromTypedLine before anything else. Only when encrypting does the second prompt appear. The second entry goes through reducedKeyOf, and its own error message is ignored. A mismatch, a failed read or an invalid second entry all become "the key entries do not match." and the key material is erased with EraseKeyMaterial. The checksum line is now printed unconditionally at the end, because that point is only reached on the terminal path.

Wiping stays careful along every exit. The overlong-line branches wipe line. again and reducedAgain are wiped before the match result is acted on. fromTypedLine is still trusted to clean up line on failure, as it did before.

The messages change too. printError already writes "applicationName: " in front of each message, and the CLI now has a plain mode that turns messages into sentences. So mine start in lower case and end with a period. The reducedKeyOf texts become "the key may hold only…" and so on. The exclamation mark goes from the mismatch message. For the keyfile, a read failure now names the file through NativeName::shown(path). The error text is folded into parentheses via Console::sentence(...).chopped(1).toLower(). That assumes Console::sentence always ends with exactly one terminal period, and I should confirm it. The unsuitable case just becomes a sentence of Keyfile::unsuitableText, since that text presumably names its subject already; worth a look.

One edge case is the difference between the terminal path and the previous behaviour on a tty with a decryption key. It used to read once, validate and print the checksum, and it still does. Another is that tcgetattr failing on the fd leaves the echo on, but reading still proceeds, as before. The opener of /dev/tty closes the fd after we return. EchoOff's destructor runs before that, inside fromStandardInput, so the terminal is restored in time.

Tests should pin down several behaviours. A piped single line is accepted without any second prompt. An overlong piped line gives the too-long message. A rule-breaking first terminal entry fails without a second prompt. Mismatched entries give the mismatch message and no key is left behind. The echo is restored on the given fd after success, failure and SIGINT. The keyfile error messages carry the path and are lower case after the prefix.